When a taxon table has a status column, rows whose status word the importer does not recognise are treated as accepted and kept, and nothing tells the user. A misspelt or foreign status word can therefore let rows into the tree unnoticed. After a successful import, the console should say which unknown status words appeared in that file. It is a warning only, so the rows are still kept.

At present the row filter in `path` calls `isAcceptedStatus` on the status field. That function now defers to `statusOf` and treats anything not explicitly NotAccepted as accepted, so unknown words pass. The decision is right, but it leaves no trace. I want the same decision made through a per-table `StatusTally` (from StatusWords.h), with its `accepted` method noting each word it had to guess about. After the file is built, `report(label)` prints the warning. Synonym rows keep their existing path through `isSynonymStatus`. The linked-taxa reading keeps its own tally in its notes struct, so the table reader only needs to match that pattern.

The tally lives in the table reader, not in some global, because `importTable` may split the data and read the later part with its own table. Each part gathers its own words, and the later table's tally has to be absorbed at the same point where its builder and facts are merged. When the split point turns out to lie inside a quoted field, the main table rereads everything, so there is nothing to absorb. I report only after `builder.finish` succeeds, so a failed import prints a refusal and no status warnings. A test should check three things. A file with an unrecognised status keeps those rows and produces exactly one report. A split import counts words from both halves. A file that fails to build prints no status report.